Today each front end works out for itself which warnings a conversion earned. The window's warning text reads one boolean field after another and repeats the list of "what to try" lines in its own fixed order. The line-number listing ("1、2、3 行目ほか 2 行") is also built privately here. The command-line front end needs the same findings, named the same way, with its own line lists. Warnings should be one shared, nameable set whose "what to try" order is defined once. The window's message must stay word-for-word as it is.

At present WarningText takes a ConversionWarnings struct from WarningsOf and tests one boolean field at a time. Among them are digitless_coordinates, infinite_coordinates, nothing_drawn, utf8_read_as_cp932, looks_like_sima, sima_parcels_stopped and sima_points_only. The "what to try" part is a hand-written chain of ifs: skip first line, skip first column, try columns, check columns, try UTF-8, try SIMA, try coordinates, then the joining columns. The last is keyed off sima_points_only and not off a try of its own. FoundLines builds the list of line numbers from a CoordinatesFound, and it is private to this file. The counts sit in a field named `coordinates`, and the SIMA reading is reached through `report.sima`.

The shared core now carries an enum Warning and a Warnings set. The set has Has and Add, and a kTryOrder array names the eight things to try in message order. That order includes the two findings that also name a try, kUtf8ReadAsCp932 and kLooksLikeSima. The report type also changes: coordinate findings become LinesFound with a `count` field, and the SIMA reading is reached through a `Sima()` accessor. This file has to follow all of that. Each boolean test becomes `warnings.Has(Warning::k…)`. The count is read from `.count`, and `report.sima->` becomes `report.Sima()->`.

For the tries I could keep the chain of ifs and just rename the tests. That would leave a second copy of the order here, which is the thing to avoid. Instead I loop over kTryOrder and ask a small TryText switch for each present warning's wording. The order then lives in one place, and the switch only supplies words. kUtf8ReadAsCp932 maps to kTryUtf8 and kLooksLikeSima to kTrySima, the same wording as before. The joining-columns try now has its own kTryJoiningColumns warning. TryText dereferences `report.Sima()->joining_columns` for it, as the old line did. This relies on WarningsOf adding kTryJoiningColumns only when a SIMA reading with joining columns exists. That still needs checking in the core, since the old guard was sima_points_only. The default branch returns an empty string, but the loop only asks about members of kTryOrder, which all have cases.

The line-list builder moves out of the anonymous namespace as ListedLines. It takes the LinesFound, how many lines to list, and the two patterns. FoundLines becomes a thin call with kWarningListedLines, kWarningLines and kWarningLinesAndMore. Other window messages can then list lines with their own patterns and limit. The body is unchanged. It shows at most `listed` numbers, also bounded by first_lines.size(). It uses the short pattern only when `found.lines == shown`, and otherwise adds the remainder as `found.lines - shown`. ListedLines needs a declaration in this file's header, which I still have to add.

Edge cases stay as they were. When no try applies, the "try" heading is cut back to found_end, because the text size is still tries_start. The SIMA stopped-parcels listing and its "more stops" line keep their current bound on kWarningListedLines. The text is built through the `line` lambda in the same order as before, so the wording and sequence of findings should not shift.

Tests should pin the full warning text for each case and match it byte for byte against the present output. That covers a file that is UTF-8 read as CP932, one that looks like SIMA, a SIMA file with points only (the joining-columns line with the right columns), and a case with no tries (no heading left behind). For ListedLines, test a count equal to the listed limit, a count one above it, and a `lines` larger than `first_lines` holds, so the "ほか N 行" remainder is counted from the shown numbers.